The output-folder code is unreliable in several ways. The write check trusts permission bits, so it passes as root or on a read-only file system, and then saving fails later. A plain file with the folder's name is not reported clearly. Without HOME, files land in the current directory. There is no way to check a folder the user is still choosing before it becomes the setting. Opening a result can leave an unreaped child process, can let the opener read our stdin, and is attempted even for a missing file. All of this should be fixed.

Today `folder()` takes no argument. It checks ARDELVEXA_OUTPUT_DIR, then the global `g_configuredFolder`, then builds ~/Documents/ArdelVexa from HOME, falling back to "." when HOME is missing. `checkWritable()` always tests that same folder. It calls `create_directories`, reports a failure if the call sets an error, and otherwise asks `access` for W_OK | X_OK. `runOpener` spawns xdg-open or gio with the inherited stdin and polls for up to three seconds. If the child is still running after that, it returns true and never waits on it again.

Each of these has a concrete failure. `access` answers from permission bits, so root is always told yes and a read-only mount can pass too. The only honest test is to create a file. I'll make a unique probe with `mkstemp` inside the folder, then close and unlink it, and report `strerror(errno)` if that fails. When a regular file sits where the folder should be, `create_directories` may not return an error, so I'll also require `is_directory` afterwards and word the message as "a file of that name is in the way". The messages are shown to the user, so they should end in a full stop.

To let the settings dialog, or any caller, try a folder before it is stored, both functions get an optional path. `checkWritable(wanted)` tests `wanted` when it is given, and otherwise tests `folder()`. `folder(configured)` puts the given path after the environment variable but ahead of `g_configuredFolder`. The environment variable keeps its place at the top, as the header comment promises. An empty default argument keeps existing callers compiling, but the header declarations and comments must change with this file. I should also look through callers for any that would now want to pass a path.

For the home directory, an empty HOME is treated the same as an unset one. After that I'll look up the user's home with `getpwuid(getuid())`, and only if that also fails use `temp_directory_path()/ArdelVexa`. The current directory is a poor last resort, because it depends on how the program was started.

On the opener side, the child's stdin becomes /dev/null through `posix_spawn_file_actions_addopen`, so a fallback viewer cannot read from our terminal. The file actions are destroyed whether or not the spawn succeeds. A child that is still running when the wait expires has probably started a viewer in the foreground. Rather than leave it as a zombie, I'll hand its pid to a detached thread that calls `waitpid`. The verdict wait grows from three seconds to five, so a slow opener has time to exit with its "no application" status before we call it a success. The constant's comment should say what a still-running child means. `openWithDesktop` also returns false early if the file does not exist, so a missing file is never handed to an opener.

Tests should cover these cases. `checkWritable` on a read-only directory must return a reason even when run as root, and must leave no probe file behind. A regular file at the target path must produce the "in the way" message. An explicitly passed folder must be used, but lose to ARDELVEXA_OUTPUT_DIR. With HOME empty, the folder must come from the passwd entry rather than ".". `openWithDesktop` on a nonexistent path must return false without spawning anything.